The sample-template test checks field names against its own copy of the kind-to-tag mapping, separate from the one the saved-form reader uses to match stored values back to fields. The two can drift apart, and then the test would pass while saved forms no longer read back into their fields. The test should check names against the same mapping the reader uses. A kind that is not saved should fail the check.

Right now the reader's file keeps TagOfKind in an anonymous namespace. RestorePage uses it to give each element of a "Page_<n>" to the next field whose kind's tag begins the element's name, and it returns nullptr for kinds that are not saved. The sample-template test has its own PrefixOf with the same cases, except that it returns "?" by default. Keeping two copies is the actual problem: the test can only confirm that templates match the test's idea of the tags, not the reader's. Rather than keep the copies in sync by hand, I'll move the function out of the anonymous namespace as FieldKindTag. I'll declare it in the header with a comment on how saved values are matched and on the null return. Then RestorePage and the test call the same code.

The test has to include core/FormInstanceFile.h and drop PrefixOf. Because the shared function returns null instead of "?", the assertion has to check for null before calling StartsWith, so a field of an unsaved kind fails clearly. What the test should pin down is that every field in every sample template is named with its kind's saved tag.